Pronunciation works when the program runs from the build tree, but nothing confirms that an installed copy can find its speech module. The install tests do not expect the module to be installed at all. The count of installed files leaves it out, and nothing checks that the program's own search path reaches the place where the module is installed. The module should be installed in the library directory. The installed program should find it there and load it as a valid speech backend. The package should pull in Qt TextToSpeech and recommend a working voice, so that pronunciation works once the package is installed.

Today the install test lists every file it expects: the launcher, the companion, the program under libexec, the help file, the desktop entry and so on. It then checks that nothing beyond thirteen fixed files, the bitmaps and the starter dictionaries was installed. The speech module is missing from that list. If the module were installed, `installsNothingElse` would fail. If it were not installed, no test would notice. Neither test says whether the installed program could load the module.

The program locates the module through `Speech::moduleCandidates`, given the program's directory. Its unit test expects two candidates. The first sits beside the program under libexec and probably serves builds run in place. The last lies under the prefix with no ".." left in it. I want the last candidate to end in the library directory's lexomat modules folder. So I am loosening that unit test to check only that the path ends in "/lexomat-speech.so", not a fixed parent folder. The install layout then decides the parent folder.

In the install test I add a row to `installsEveryFile_data` for the module under `INSTALL_LIBDIR`. I give it the same non-executable flag and zero value as the help and desktop rows. I also raise the fixed count from thirteen to fourteen, and the new row needs a new `LibDir` constant beside the others. I could have checked only that the file exists, but that would not catch a mismatch between where the build installs the module and where the program looks for it. So a dedicated test calls `moduleCandidates` on the installed libexec directory. The first candidate must not exist, otherwise the lookup would stop early on a stray copy. The last candidate must equal the installed module path after `QDir::cleanPath`, since the installed path may not be normalised.

Finding the file is not enough either, because a wrongly built or stale library would still satisfy a path check. So I open it with `QPluginLoader`. First I compare the metadata IID with `LexomatSpeechBackendFactory_iid`, which fails with a clear message before anything is instantiated. Then I require that the instance casts to `SpeechBackendFactory`, reporting `errorString()` on failure. That needs the speech headers and QPluginLoader in this test, and probably a link against the speech code. The build files still need a look for that and for the module's install rule.

Packaging has to follow. The package test should see `libqt6texttospeech6` in Depends, since the module links Qt TextToSpeech. It should also see the module among the package contents. Recommends should name the speech-dispatcher Qt plugin and an espeak-ng voice, because the actual voice comes through the speech service.